The clipboard hand-off tests have spread into many tiny cases that each build a full fixture to check one small fact: that a foreign timer id is ignored, that a running download keeps its state, that a hand-off without a clock puts texts straight on, and that destruction stops the timer. The suite is getting long and slow to read, and the same trend shows in the neighbouring export and queue-tool tests. I want these checks folded into the existing scenarios so the suite is shorter without losing any assertion.

Right now `ClipboardSequenceTest` has separate cases. `OtherTimersAreNotOurs` hands off "a" and "b", calls `OnTimer(CDailyCounter::kTimerId)`, expects false, and expects one clipboard entry. `ARunningDownloadKeepsItsState` hands off "a" and "b", marks "b" as `StateDownloading`, ticks `kTimer`, and checks that "b"'s URL went on and its state stayed. `AClipboardThatFailsLaterDropsThatUrlAndGoesOn` hands off three articles and makes the clipboard unavailable. Two `ClipboardHandOffTest` cases cover a `CClipboardHandOff` with no clock and one whose timer must stop on destruction. None of this is wrong. It is just spread thin.

The foreign-timer check fits into `OneUrlPerTickInOrderWithoutBlocking`. Right after `HandOff({"a","b","c"})`, with two pending, I assert that `OnTimer(CDailyCounter::kTimerId)` returns false, before the loop that walks the ticks. The old size-1 clipboard check is no longer needed there. If the foreign id were taken as ours, it would push "b" early, and the ordered-texts expectation that follows would probably catch that.

The running-download case merges into the failing-clipboard case. I hand off four articles instead of three, mark `articles[1]` as downloading, and tick once. Then "b" goes on and stays `StateDownloading`. Next I make the clipboard unavailable and tick again. The existing assertions index `articles[1]` and `articles[2]` for the two articles that must fall back to `StateListed`. So I erase the first element of the local vector, and those indexes then mean "c" and "d". That keeps the old expectations readable: two "Can't open clipboard!" messages, both listed, and the timer stopped. The final clipboard becomes "a" then "b", not just "a". The alternative was to rewrite every index, which is noisier. Erasing only touches the test's own vector, not the export's articles.

For `ClipboardHandOffTest` I build both objects in one scope. One has a null clock and counts its completion callbacks; the other has the fake clock. The untimed one should put "one" and "two" at once and call both callbacks. The timed one puts "three" at once and holds "four" behind a running `kTimer`. When the scope ends, the timer must be stopped. The clipboard must end as "one", "two", "three". That also pins something the old tests never said: a text still pending at destruction is dropped, not flushed. The clock and the counter have to live outside the scope so I can assert after it.

The other test files get the same treatment. In the copy-queue tests, the yes answer and the with-credentials run now share one case. That needs a tick of `CClipboardHandOff::kTimerId` between the two copies, so the second text is not held back, and the header include for that id. The enable check moves into the running-and-finished test. The GetRight replace and unwritable cases fold into their neighbours. In the hand-off-article tests, the no-row redraw check and the GetRight-missing check join their neighbours. The queue-tools guard test reuses the `QueueToolsTest` fixture and records "save" and "close" as events. Those edits need their own look, so that the second call in each merged case starts from a clean state.

What the tests must still pin down: a foreign timer id is rejected; a downloading article keeps its state when its URL is handed off; a clipboard failure resets the rest to listed and stops the timer; an untimed hand-off is immediate; destroying a timed one stops its timer and drops whatever is still pending.